The desktop short-drama player route has no page yet. When it gets one, it should show the same membership, end-of-play and broken-playback dialogs as the desktop long-form player, not a second copy. A shared dialog should not carry a name tied to the Windows long-form player. The UI test that walks the long-form player's dialogs should expect the shared dialog names, so both players can be checked the same way.

Today WindowsPlayerState derives from PageState. Its openDialog shows WindowsPlayerDialog.qml and passes playerState and kind, and it has its own login-dialog, isRealUser and reloadDetail code. The new WindowsShortPlayerState needs the same dialogs and the same sign-in flow. So I am moving that into a DesktopPlayerState base that both players inherit. WindowsPlayerState's showLoginThenCheck then becomes a callback on signedIn. The dialog page the base opens should be player-neutral, so its object name becomes playerDialog_ followed by the kind. I prefer one shared dialog to a second near-identical short-player dialog, because keeping two in step would drift.

This test file only needs to follow the name. The vip, end and broken shots now expect playerDialog_vip, playerDialog_end and playerDialog_broken. The check after the click beside the VIP dialog, which must leave it open, compares against playerDialog_vip. Focus should still land on dialogButton_vip, and the Left or Right key order for zh still applies, so those checks stay as they are. The test should still show that Return on the end and broken dialogs pops back to depth 1. Other tests or QML that look up the old windowsPlayerDialog names probably need the same rename; I still need to search for them. The short player's own dialog tests can then reuse these names.